sndconv dies outright on Ctrl-C, SIGTERM or a hangup, so a WAV file being written keeps header lengths that disagree with its samples. Running out of memory escapes as an uncaught exception. Both should end the run cleanly with a message, a failing exit code and tidied output.

Today sndconv_main builds the RunState with make_unique before the try, so a bad_alloc there, or anywhere in the run, escapes uncaught. Only RunStop is caught, and then release_streams runs. Nothing catches signals, so an interruption kills the process before any WAV header rewrite. I plan to install handlers around the run with catch_interruptions and release_interruptions, as tonemaker does. Those handlers only record the signal number, since little is allowed inside a handler. The loops probably poll it and stop through RunStop. I'll move the RunState allocation inside the try and catch bad_alloc, flushing stdout before printing "out of memory".

At the end, if a run exists, I call finish_outputs with checked false and then release_input. After a stop, the header rewrite should go as far as it can without raising new errors, and finish_wav_header now takes a checked flag for that. Tests should interrupt a conversion into a regular WAV file and check that both header lengths match the data bytes actually in the file, plus the exit code and the "out of memory" path.